When an incident's start time cannot be found, its name falls back to the serial followed by twelve zeros. Every undated incident from a device therefore ends up with the same name. Saving one of them marks all the others as saved, an erase counts them as already downloaded, and the viewer can show another patient's details beside an ECG. Each undated incident needs its own name. That name must be the same every time the incident is read, must keep the usual length, and must never be mistaken for a date.

Right now `IncidentInfo::name()` puts together the device prefix, the serial and either the start time formatted as "%d%m%y%H%M%S" or the constant `kUnknownStartTimeText`, which is twelve zeros. Undated incidents therefore collide by design. The name is probably also used as the key in the records index and in the not-downloaded count, so one collision spreads into saving and erasing. Numbering the incidents by list position would make them different, but the number would shift when incidents are added or erased. I'd rather derive the name from the incident's own data. So I'll hash the first event sector number, written big-endian, together with that sector's raw bytes using MD5. From the hex digest I keep 11 characters, upper-cased so names stay distinct on case-insensitive file systems, and I prefix them with "U" so no reader parses the part as a day. That keeps the part at 12 characters, the same as a date.

To support this, `IncidentInfo` needs to store the sector bytes, and the pad source has to hand them over while it builds the incident list. If the event file is missing, the bytes are empty and the sector number alone still separates incidents. The old constant and the test row that expects zeros go away. Tests should pin down the length, the hex-only alphabet, that the part does not parse as a date, stability across rebuilds, that it changes with either the sector number or the bytes, and that two undated incidents count separately as not downloaded.